Looking up a word in the special base-word table costs a full hash-map probe every time, even though most words looked up are not in the table at all. Misses are the common case, and each one walks the map's nodes. A miss should usually be recognised with a cheap check, without touching the map. Hits must still return the same base forms as before, and after a reload the answer must match the newly loaded table.

Right now `Lookup` folds the word with `FoldedKey` and calls `m_formsByWord.find` directly. Most queried words are absent, so each miss pays for bucket and node reads in an unordered_map of strings. I want a small bit set beside the map, `m_keyBits`. It is filled in `LoadFromBytes` after `m_formsByWord` is built and cleared in `Load` together with the map and entries. Its size is `bit_ceil(max(size*16, 64))` bits, stored as 64-bit words, so at most one bit in 16 is set. Because the length is a power of two, `KeyBit` can mask the hash with `size*64 - 1` instead of taking a modulo. I'm choosing a single-hash bitmap over a sorted vector or a second map because the map's own hash function is reused and the check is one word read.

There are a few edge cases. When `m_keyBits` is empty (before any load, or after a failed read), `Lookup` must return false without indexing into it. That matches the old behaviour on an empty map. The bit set and the map have to be built from the same folded key, or real hits would be rejected. False positives simply fall through to `find`. Tests should cover several points: every loaded word, in any letter case, is still found; absent words return false; lookup before load is harmless; and a reload with different data drops the old words.